The host treats every input as a Wavefront OBJ file, so it cannot take in any other mesh format. Feeding it a binary file gives only a vague OBJ parse failure. I want loading to go through a format-neutral mesh document. OBJ should be just the first format behind it, and a file whose first line holds bytes no text has should be refused with a message naming the byte and its offset. Every part of the host that reads documents, including the renderer, should work the same whatever format the document came from. Rendered images of existing OBJ sessions must not change.

The renderer builds per-document vertex tables and element lists straight from the session. It sizes each table with session.documents()[d].document.vertexCount() and fetches elements with document.elements(), both on an ObjDocument held by value. drawFaces, drawEdges and faceNormal all take ObjElement and test ObjElement::kFace and kPoint. That ties the drawing code to OBJ even though it only needs vertex counts and face, line and point lists.

The session is about to hold each document through the new mesh document seam rather than as a concrete ObjDocument. That way a loader can pick the format from the file's head and return whatever implementation fits. So the document is reached through a pointer, and the two calls become document->vertexCount() and document->elements(). The OBJ header keeps ObjElement as an alias of MeshElement, so the old spelling would still compile. I still want the renderer written against MeshElement and MeshElement::kFace and kPoint, because this code is format-neutral and should not name OBJ at all. I keep the aliases for the OBJ code itself, where renaming everything would be churn. The shared appendEdges helper leaves the OBJ file, but the renderer has its own edge loop and never used it, so that loop stays as it is. It skips points, walks n edges for a face with the last one closing back to the first, and n − 1 for a line.

This file no longer reaches safe_writer.h through obj_document.h, so I include io/safe_writer.h directly. Whatever here depends on it, probably the image writing, must not rely on the transitive path. The other files that included obj_document.h only for the writer get the same treatment.

Edge cases stay as they were. A table entry can be null for a vertex no mesh references, and drawFaces already skips a face whose first vertex has no host vertex. The element list is read once per document per draw, as the comment says. The pointer must never be null for a loaded document; I should check that the session only stores successfully loaded documents.

A test should render an existing OBJ session and pin the output image bytes, showing the switch to the seam changes nothing visible. That covers faces, wireframe edges on both faces and lines, and points drawn as loose vertices. Separately, a script test using expect load-error on a file that starts with a binary byte should see the message name the byte as 0x.. and its offset. A text file with odd bytes on later lines should pass the head check and be refused by the reader with its line instead.